A tdz6000 that stands idle one page behind after its last download is only fetched again if the monitor saw a process running on it. The controller does not say where on its write page it is writing, so a process that starts and ends while the monitor is not watching (reads stalled for a long time, or the monitor was closed) is never downloaded. When the monitor has lost sight of such a chamber, its write page should be fetched once more, once per loss. Ordinary slow polling rounds should not trigger this.

Today AutoReadDecision treats a tdz6000 one page behind whose write page matches the one remembered in TdzDownloadMemory as already fetched, unless ranSince says something ran since. Nothing sets ranSince when the monitor simply was not looking. The idea is to let the monitor say when it lost sight of the chamber and turn that into ranSince. Then the existing decision and RememberTdzDownload fetch the page once and clear it, with no new branch in the decision itself.

Detecting the loss needs timing. TdzDownloadMemory gets a lastRead time and a roundMs, the last normal gap between reads. In NoteTdzRead, a gap longer than both kBlindFloorMs (30 s) and twice roundMs counts as blind and sets ranSince without changing roundMs. Any other non-negative gap becomes the new round, so rounds that grow with many controllers raise the threshold. A fixed timeout alone would misfire then. A negative gap (clock went back) is simply ignored. Failed reads (result != 0) and other controller types are not a look at the chamber and leave lastRead alone. A fresh read that shows running also sets ranSince. Closing the monitor is a second kind of loss. TdzOutOfSight sets ranSince, but only when writePage >= 0, because before any download the first one reads everything anyway. It also clears lastRead so the next gap is not measured across the closure.

The monitor calls TdzOutOfSight for every slot after rebuilding slots in prepare(). It calls NoteTdzRead on every completed read, before the result check. The header needs the new fields and declarations, and the existing test's aggregate initialisation must become field assignments. A test should pin down the threshold steps: 25 s, and a gap of exactly 30 s after 7 s rounds, do not count as blind, while 55 s does. It should cover rounds growing to 45 s, so a 91 s gap fires, and that each loss fetches the page only once. It should also check that the closed-monitor case, the never-downloaded case and the ignored failed read all behave as described.